When the program itself changes channel, for example from the channel list or from another window, the player keeps showing the old channel until the "Stream" monitor's next ten-second check. The monitor should notice the program's own zap at once and restart the player on the new stream as soon as the receiver reports it. The monitor should also stop running as a blocking loop inside nested event processing. It should run on the window's event loop and report a failure when one ends it. The player should never lag a zap the user just made in the same program.

Today StreamMonitor::run() is one long loop. It takes a run number from StreamRuns and fetches the program map from the Receiver. If the PMT, video or PCR PID or the service differs from lastStarted, it calls restartPlayer, which stops the players, waits, refreshes the guide and starts the new player. Then it calls host_.Delay(10) and goes round again. Delay handles the window's events in 100 ms steps while it waits, so a new "Stream" click, or anything else, runs nested inside the monitor's stack. Failures come back as a thrown Failure.

The problem is that the monitor only looks every ten seconds. When the program zaps on its own, the player stays on the old PIDs for up to ten seconds. Waiting cannot be cut short with this shape: the monitor sits inside Delay and has no way to be told "look now". Nested event loops also make reentrancy hard to reason about, since a second monitor can start inside the first one's Delay.

So I turn the monitor into an event-loop object. The host interface trades Delay for after(seconds, then), which returns at once and calls `then` later. The monitor becomes enable_shared_from_this, built through create(), and keeps itself alive by capturing itself in the pending callback. It holds a ReceiverSession instead of a Receiver, because the session is shared with windows opened later and is where a zapped() signal can come from. create() connects zapped() through a weak_ptr and a private QObject listener. That way the connection ends with the monitor, and a monitor nothing waits for is simply gone. The handler defers through after(0) so the action that zapped, its guide refresh say, finishes first. followZap() then looks immediately and every 0.5 s for up to ten looks. It stops early once the stream differs from the one playing, restarts the player and returns to the ten-second cycle. Failures go to a FailureReport callback, since there is no caller left to throw to.

State that lived on run()'s stack moves into members: run_, lastStarted_, and toStart_, which holds the map across the one-second settle before startAfterSettling. I also need a wait_ counter. A zap bumps it so the cycle's pending wait, or an earlier zap's, is ignored when it fires. Without this, two timers would race and the monitor would look twice as often. isRunning() covers a newer monitor taking over, endAll, and a failed step; every scheduled step must check it so a superseded monitor never acts. Standby and "plays nothing" still leave the player alone and clear lastStarted_. A change of audio alone still keeps the running player.

Elsewhere, the window implements after() on its clock and the "Stream" handler keeps the shared monitor and reports its failure instead of catching a throw. Delay's users probably need a look. The test host drops brisklet::Delay for a virtual clock: after() schedules the callback, advances 100 ms and runs the script entry, and runWaits() drains timers until nothing is pending. runMonitor rethrows a reported failure so existing tests keep their form.

Tests should pin down several things. The ten-second cycle still restarts only on a PID or service change. A superseded monitor never acts again. A failure ends the monitor and is reported once. A zapped() signal triggers an immediate look and restarts the player within the half-second looks once the simulator reports the new stream. The zap follow gives up after its looks when nothing changes, and a stale cycle wait does not fire a second look after a zap replaced it.